Some lines in the fuzz harness run past the project's column limit, and it puts an if/else body on the same line as its condition. These break the project's formatting style, which the other sources are being brought in line with. The harness should follow that style without changing what it does.

In FuzzPacket, the line that pushes the board's own Member into league.members is too long. In LLVMFuzzerTestOneInput, the choice between quill::league::FuzzLeagueFile and FuzzPacket sits on single-line "if (...) stmt;" and "else stmt;" forms. The other files being touched have the same kind of issue, so this looks like a formatter pass over the project, probably clang-format at a fixed column width. I will wrap the long push_back so its Member argument goes on a continuation line. I will also put each branch of the if/else on its own indented line. I will keep the branches unbraced, because a formatter reflows lines and does not add braces.

Behaviour must stay exactly the same. The same members are pushed in the same order, and the kind check still sends "league" to the league fuzzer and everything else to the packet fuzzer. No test is needed beyond the harness still building and running. Running the formatter again afterwards should leave the file unchanged.